When a button or input box is declared without a name, the object list later calls it "Object<n>", but the window-system control is created without any name. Each created control should carry the same name the script sees, whether the name was declared or assigned by default.

Today closeButton and closeInputBox fill in the creation request (kind, geometry, caption or text, visibility) but never set its name. Only afterwards does registerObject turn an empty name into "Object" plus the new entry's number. The control therefore exists before any default name is known. I can't register first, because registerObject needs the ControlId that createControl returns. So I'll work out the name ahead of time with a const helper on the object model. It returns the declared name if there is one, and otherwise "Object" plus objectIndex.count() + 1. This relies on append yielding count + 1, which matches the note that entries count from 1.

registerObject will call the same helper, so the predicted name and the registered name come from one rule and can't drift apart. That only holds if nothing registers an object between the prediction and the registration. createControl probably doesn't, but that still needs a look. A test should check that an unnamed button and an unnamed input box get control names equal to their object-index names, and that declared names pass through unchanged.